The style constant in the Win32 main-window creation code is wrapped by hand in a way that doesn't match how the project's formatter lays out long initialisers. Reformat it so the file passes the formatting check and matches the surrounding style, with no change in behaviour.

In Win32Layer::CreateMainWindow, kStyle is a constexpr DWORD that ORs together WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_CLIPCHILDREN. Right now the expression is split after WS_MINIMIZEBOX, and the continuation is aligned under the first operand. That hand alignment is probably not what the project's formatter produces, so the file shows up as needing formatting. I'll break after the equals sign and put the whole OR expression on one continuation line with a four-space indent. That is the form the formatter is likely to choose when the expression fits within the column limit that way.

I am only touching whitespace. The set and order of style flags stay the same, so the window style passed to CreateWindowExW stays the same. The comment above and the call below are left alone. No test is needed beyond confirming the formatter check is clean and the build still succeeds.